Every loaded library's table of functions has to declare each pointer by hand with a name that differs from the header's and then look each one up in a long chain. This invites mismatched names or types and hand-kept "found" flags. Declaring a loaded function should take one line that keeps the header's name and type, with the failure recorded once.

Right now LoadedLibrary::Find takes the name and an out-parameter of type F*&. It nulls the pointer, looks it up with dlsym and returns a bool. Callers such as the SDL_ttf table declare fields like Init with decltype(&TTF_Init) and then chain the Find calls with && to set a found flag. The string passed and the field filled are two separate things that can drift apart. The LoadedLibrary is also a local that lives only while the table is being built. I want Find to return F* so that a member initializer can call it directly. A macro can then take the name once and use it three ways: as the decltype of ::function for the type, as the member name, and, stringized, as the symbol. That means the table has to own its LoadedLibrary, declared first so that it is built before the members that use it.

Because every member is now looked up, with no && cutting the chain short, Find must record only the first missing symbol and not overwrite it. So it sets error_ only when error_ is still empty. A closed handle just yields null and leaves error_ alone, on the assumption that the constructor already recorded why. The Ttf() singleton becomes a plain static TtfLibrary. Its callers switch to TTF_-prefixed members and check library.Error().empty() instead of found. A test should check that a missing symbol leaves that member null with the first reason kept, and that an unopened library gives all nulls.